When a delimited text file fails to load, or loads oddly, the message only says that reading failed. It gives no clue that the cause is usually the value delimiter or decimal separator setting. Users are left guessing, and they do not know these are set on the "Files" page of the program settings. The error should explain what would have worked and, for a single file, offer to open those settings. When a file reads but looks suspect, for example one comma per line taken as a decimal comma, a short hint should appear.

Today TPlot::AddGraph loops over the file names and picks a reader class, either the fixed one or the one for the file's extension. It calls readOne and, on an exception, builds failureText. For all but the last file it asks whether to try the next one. For the last file it shows an error. Nothing looks at why the read failed, and nothing looks at a read that succeeded but went wrong.

I want to add an optional advisor that the model reaches through TPlots, held in TModelServices next to Readers and Progress, and possibly null. The model stays free of UI. The main window supplies a delimited-file advisor that opens preferences on the Files page through a queued call, so it runs after the prompts close. It also posts hints to the status bar. To make that work, cls has to move out of the try block so the catch can pass it to Advice; it stays null when no reader was found. After a successful read I compare `last` with its value before the call. That way GraphRead only runs when a new graph actually appeared.

For edge cases: when the advice is empty the messages stay the same as before. The "\r\r" join is only added when there is advice. For a middle file the advice goes into the try-next question. For the last file with advice, I ask whether to open the settings instead of only showing an error. With no advisor, the behaviour is the same as now. Tests should check that a null advisor keeps the old text and that advice text is appended. They should also check that OpenSettings runs only on a yes answer for the last file, and that GraphRead does not run when no graph was added.